Every daemon in the tree repeats the same hand-rolled signal handling: it blocks SIGINT and SIGTERM, ignores SIGPIPE, and calls sigwait. The agent's main carries its own copy. The copies should be replaced by one shared behaviour so the programs stop on signals the same way and fixes land once.

The agent's main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask. This happens before the Agent is created, so every thread spawned later inherits the mask. It also sets SIGPIPE to SIG_IGN. Later the main thread sits in sigwait on that same set, logs the signal number, and calls agent.stop(). The same block, ignore and wait sequence appears almost verbatim in cnware-sim and backupd. The differences are the ordering of SIGINT and SIGTERM in the set, std::signal versus signal, and that cnware-sim and backupd call sigwait on a separate thread rather than on the main thread. That duplication is the whole problem; the behaviour itself is fine.

I'm moving that code into host/stop_signals.h. In the agent, block_stop_signals() replaces the mask setup and wait_stop_signal() replaces sigwait and returns the signal number. The agent then needs neither <signal.h> nor a local sigset. The call order must stay exactly as it is now: block before constructing Agent, so its threads never receive the signals. The other daemons run their waiter on a thread, so the header also needs stop_on_signal and wake_stop_waiter. The agent keeps its simple blocking wait. A test should send SIGTERM to the process and check that wait_stop_signal returns that number and that the agent shuts down.